The WebView2 runtime lookup code still names its functions and parameters in camelCase: readNumber, readVersionFolder, wv2RuntimeBuild, wv2RuntimeClientPath, versionFolder. Other parts of the project are moving to snake_case at the same time, including the client-loading helpers and the helper's argument parser. If this file is not converted too, the codebase ends up with mixed naming that is harder to read and search. The goal is for this file to follow the snake_case convention, with no change in behaviour. Version parsing, the minimum-build check and the registry reads should all work exactly as they do now.

This file reads the WebView2 runtime's version folder from the registry in read_version_folder, which is currently readVersionFolder. wv2RuntimeBuild takes the last path component after any trailing backslashes and parses four dot-separated numbers with readNumber. Each number must be 1 to kMaxDigits digits. The function returns the third number, or 0 when the folder is null or malformed. wv2RuntimeClientPath rejects a folder whose build is below kWv2MinimumRuntimeBuild. Nothing here is wrong. The only problem is the camelCase names, which no longer match the snake_case the project is adopting.

I am doing this as a pure rename, not a rewrite of the parsing. That keeps the change easy to review and leaves no room for behaviour to drift. Inside the anonymous namespace, readNumber becomes read_number and readVersionFolder becomes read_version_folder. The two exported functions become wv2_runtime_build and wv2_runtime_client_path, and the versionFolder parameter becomes version_folder. The constants kMaxDigits, kClientStateKey and kWv2MinimumRuntimeBuild keep their k-prefixed form. That matches the other files, which also keep names like kLoaderEntry and kClientEntry.

The exported names appear in other places, so those must change together. The declarations in the header probably need updating, though I still need to check that. The caller that walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER now calls wv2_runtime_client_path. The unit tests call wv2_runtime_build directly. A read_number also exists in the helper argument parser, but each one sits in its own file's anonymous namespace, so the names do not collide. I should still search for any remaining references to the old names before building.

The existing tests are the right check, because the rename must not change any result. After updating them to the new name, they should still show these results:
- 2903 for a full path ending in 131.0.2903.86.
- The same 2903 with one or two trailing backslashes.
- 1462 for a zero-padded 01462.
- 999999999 as the largest nine-digit value.
- 0 for null and for each refused form, including a non-ASCII digit.

They should also confirm that 108.0.1462.0 equals the minimum build while 1461 falls below it.